Labelling islands in a large volume is slower than it should be. Finding the runs in each row costs more than it needs to when rows hold many short runs, because every run is scanned for separately. Counting pieces without a minimum size also does more work than that answer requires. I want island finding, including counts taken with no size threshold, to be noticeably faster on big scans. The pieces, labels and dropped-voxel counts must stay exactly as they are now, for any number of threads and any minimum size.

At present findRuns walks a row by calling runEnd for each run. runEnd takes the label at the run's start, builds a word repeating that label, and compares eight labels at a time until one differs, then finishes byte by byte. For long runs this works well. For rows full of short runs, though, every run starts a fresh search, often reads the same eight bytes it just looked at, and has to set up again for each label. Separately, keepPieces always numbers pieces and adds up their voxels, even when minVoxels is 0 or 1 and no piece can be too small.

I plan to drop runEnd and find a row's runs from the places where the label changes. For each eight-byte window starting at i, I XOR the window at l + i with the window at l + i - 1. nonZeroBytes marks each byte whose label differs from the one before it. Clearing the lowest set bit one at a time, each countr_zero / 8 gives a run boundary in ascending order. That costs one step per eight voxels plus one per run, and no pass depends on the run's own label. A small lambda, endRun, closes the run from start to the boundary and records it only when the label is nonzero, using the same packing as before: start, then end << 8 | label. After the word loop, a byte-by-byte tail handles what is left, and a last endRun(nx_) closes the final run. Starting i at 1 keeps the l + i - 1 read inside the row. A row of length 1 skips both loops and yields one run. The word path stays inside `if constexpr` for little-endian, as before.

In keepPieces, when minVoxels <= 1 nothing is dropped. So I only need to count, for each label, the runs that are their own root (parent_[n] == n) and return early. This relies on union-find leaving exactly one root per piece, which I expect holds once labelling finishes. It is worth a look, though, that nothing after keepPieces expects voxel totals or numbering on this path, and that callers with minVoxels 0 or 1 expect no dropped voxels.

Tests should pin down two things. First, the root-count path agrees with the numbering path: pieces for minVoxels 1 equal those for 0, and the total at 0 equals the total at 2 plus dropped, since only single voxels go. Second, results stay the same across thread counts. Rows whose widths are not a multiple of eight, and runs that change at the very first or last byte of a window, also deserve coverage.